Reading reference data from a database server is much slower than it needs to be. The server compiles statements to machine code whenever its cost estimate is large. No statement of this program runs long enough to repay that. Every server connection the program opens should read without it, including the one used for reading reference data. A server that lacks the setting should keep working as before.

In readOnOwnConnection, the program gets a connection from a ConnectionRecipe. On a server it begins a REPEATABLE READ READ ONLY transaction (BEGIN DEFERRED on the file engine) and then calls ReferenceData::Read. I am making DatabaseAddress::open switch compiling off, through a new static switchOffCompiling that runs "SET jit = off". Whether this reading connection always comes through open still needs a look. Calling the switch here as well covers it either way, and a second call costs nothing. I make the call before BEGIN so that a rolled-back read transaction cannot undo it. I guard it with the server flag so the file engine never sees the statement.

The switch ignores the result of exec, so a server without the jit setting is left as it is and nothing is thrown. The alternative is changing the server's configuration, but that depends on each installation, so the program should set it per session. A test on server databases should open a connection the usual way and check that SHOW jit reports off and that DateStyle still starts with ISO.